Some source lines, here and in the receive-loop tests, do not match what the project's formatter produces, which suggests they were never formatted or were formatted with different settings. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, `portNumberOfEntry` breaks its conditional before the `:`, which lines up the `:` branch under the `?`. `waitForPort` splits the `messageBox` arguments differently from the formatter's fill. Both compile and behave correctly. The trouble is that the next run of the formatter rewrites them, so anyone who touches these functions gets whitespace churn mixed in with real edits. The fix is to apply the formatter's output exactly: move the whole conditional onto its own line after the `=`, and pack the arguments up to the column limit. Hand-tuning a different layout would only be undone later.

The receive-loop tests need the same pass. That includes splitting adjacent string literals like `"\x02" "5,6\r0"` onto separate lines. The split is ugly, but it keeps the literal boundary that stops `\x02` from absorbing the following hex digit. No behaviour changes, so the existing tests should still pass unchanged.